When two copies of the renamer run at once and share one settings file, the lifetime totals of renamed files and folders lose counts. Whichever copy closes last writes its own total over the other's, so the other copy's work disappears from the statistics. Each copy should add only what it counted during its own session to whatever the file holds when it saves, so both sessions' counts end up in the total.

Today the save writes the keys it saves from the in-memory settings, skipping the extra columns when not all columns are shown. totNumberOfFilesRenamedNew and totNumberOfDirsRenamedNew therefore go out as the value read at start plus whatever this session counted. A second copy that started from the same file writes its own sum over the first copy's. The fix is to treat these counts as deltas. The save input also carries the totals as they were when last read or saved. When a key targets one of these qint32 members, the saver reads what the file holds now, adds the difference between the in-memory value and that earlier value, and writes the result. When no earlier totals are given, keys are written as before. I could lock the file and re-read all the settings, but only these counters need merging. Every other key is still written with last-writer-wins, which is what users expect.

The test loads a file with 100 files and 10 folders. It builds two settings from that start, one with 10000 more files and 1 more folder, the other with 5000 more files. It saves both through separate stores, each told the totals were 100 and 10. It then expects the file to hold 15100 and 11. The folder total also checks that a session which counted nothing adds nothing.